Transparent PNG and TIFF pictures load with their transparent areas filled in black. That looks wrong when the viewer's background is some other colour. Callers need a way to choose the colour that transparency is laid over. They also need to know afterwards whether the file held transparency, so they can warn that saving a copy flattens it.

The PNG decoder currently asks libpng for BGR output with a black background. libpng composites in linear light, which differs from how TIFF files and other programs blend. The TIFF decoder copies the R, G and B channels from the packed RGBA and ignores alpha entirely. Because TIFFReadRGBA output is premultiplied, partly transparent pixels end up over black in that path too. Nothing records whether alpha was present. I want one shared helper in the codec header. It takes a premultiplied sample, its alpha and the matte sample, adds (255−alpha)·back/255 rounded, and clamps to 255. TIFF can feed its premultiplied samples to it directly. For PNG I will read BGRA into a temporary buffer, premultiply, and then call the same helper, so both formats blend on the stored values. The request therefore carries a COLORREF matte, laid out 0x00BBGGRR, and PhotoInfo carries a hadAlpha flag.

There are edge cases. PNG files with no alpha flag should keep the fast direct bottom-up read. The temporary buffer allocation can fail, and that failure must still produce a proper libpng message. For tRNS, I expect libpng to report it as alpha. The matte's byte order is easy to swap, so B and R need care. Tests should cover opaque, fully transparent and half-transparent pixels over a non-black matte. They should check that the result is never above 255 and that hadAlpha is set for each format.